The mimic (substation diagram) window keeps its own copies of strings that already exist elsewhere: the window caption, the "load program" and "next step" button labels, and a replay-stopped message. Those copies can drift from the originals. Each of these strings should have a single source. The window's title, buttons and hints should look the same as before.

In the mimic namespace, a parameterless `Texts()` returns `MimicTexts`. This file calls it in `Judge`, in `ChangeSetsText` (for `undetermined` and `noChangeSet`), and in `ComputeLook`, where an apparatus without a block gets `noBlock` as both hints. I am removing `windowCaption`, `loadButton`, `stepButton` and `replayStopped` from `MimicTexts` and its member table. The caption will come from the shared mimic texts `title`, and the two buttons will use `sequences::Texts()`. A separate mimic-level `Texts()` is needed for `title`, and a second parameterless function with the same name in the same namespace cannot coexist with this one. So the window-specific accessor is renamed, and every caller of it changes, including the three uses here.

Keeping the old name and giving the shared one a new name would look simpler. But then callers would reach the window table through the generic-looking name, which is the confusion I want to remove. None of the removed members are used here, so this file needs only the renamed accessor. I still need to check the project for any remaining use of `replayStopped` or the old accessor. Tests should confirm that `MimicTextList` no longer lists the dropped members. They should also confirm that `ChangeSetsText` still returns `undetermined` and `noChangeSet`, and that an unbound apparatus still shows `noBlock` in both hints.